The mesh information report shows "-0.000" for a bounding box coordinate that sits a hair below zero. A placement origin or rotation nudged just under zero shows "-0.00" or "-0.0" in the same way. A reader sees a negative zero and wonders what is wrong. Figures that round to zero should read as plain zero. Real negatives keep their sign.

Today FormatFloat3 prints with "%.3f", and PlacementText builds its origin, rotation and zoom lines with a printf-style FormatText. C formatting keeps the sign of any negative input, so -0.0004 at three decimals comes out as "-0.000". A remesh that leaves a part centred produces exactly these tiny negatives. I'll add one shared helper next to FormatMillimetres in the text formatting code. It formats as FormatFixed does, and drops the leading '-' only when every character after it is a '0' or a '.'. That check leaves "-nan" and "-inf" alone. I prefer it to clamping the value near zero first, because it follows the actual rounding at whatever decimals are asked for.

FormatFloat3 and the placement block both switch to the helper, so PlacementText needs the Format header. The unit tests should pin -0.0004 and -0.0 to zero, and zero decimals too. They should also show that -0.0006 gives "-0.001", -100.004 gives "-100.00", and positives are unchanged. The report test should check the bounding box and placement lines, both below and past half the last place.